The Tools menu and Tools toolbar have no way to open the Real Time Preview window, unlike Statistics and similar tools. Users should be able to bring it up from both places. If it is already open, it should come to the front and be restored when minimised.

Adding the action is simple. The problem is that the main window's action code keeps its form-showing helper, ShowForm, in an anonymous namespace. That helper makes the form visible, restores it if minimised, raises it and activates it. Another window file privately defines its own SetPanelText and SetPanelColor. Rather than copying these again, I'm moving all three into the shared Utils header, with a new Forms comment. Each keeps its null check, so callers can hand over an optional widget. I'll forward-declare QColor and QString there, and include QPalette in the implementation. While moving SetPanelColor, I'll make it skip setPalette when the Window colour already matches. The old copy set the palette every time, and SetPanelText already avoids redundant updates in the same way.

The two files that had private copies now need to include support/Utils.h, and both local definitions must go so there are no ambiguous calls. Then I'll add ToolsRealTimePreview_Action to the main window header, the Tools menu and the Tools toolbar. The tests should check that the toolbar holds the action and that triggering it shows RealTimePreviewWindow, alongside the existing checks for Statistics and the other tools.